The Kinoro.Test module carries a "probe" method that reads a "value" parameter through every APIRequest getter, plus a "positive" parameter through the int getter with a validator, and reports set/invalid/value for each. The request unit tests now check each getter against every JSON kind directly. The probe is left as a second copy of that coverage that has to be kept in step. Drop it so the test module only serves what the dispatcher tests need.

TestProbe sends one parameter through GetAndCheckInt, GetAndCheckString, GetAndCheckBool and GetAndCheckArray, all optional with no validator. It also reads "positive" through GetAndCheckInt with the Positive validator. Each result goes through the templated Describe helper into set/invalid/value objects. The request tests now cover this more exactly: a table of JSON kinds, each run through all four getters, checking IsSet, IsInvalid and the zero value returned for the wrong kind. Going through the module and the dispatcher adds nothing except a method that must stay registered. So I remove TestProbe, its entry in gTestTable and Describe, which nothing else uses.

The dispatcher tests named "probe" in one case, version 2 of Kinoro.Test answering kErrorNoSuchMethod. That case now uses "fail" to show that methods are resolved per version, so nothing should still call probe. I should grep the other tests and any scripts for "probe" to be sure. Positive stays in the anonymous namespace. I need to confirm another method in this file still uses it. If not, it should go too, or the build will probably warn about an unused function. TestEcho and the rest of the table stay as they are. The dispatcher test should now keep a version-2 method-not-found case that does not rely on the removed method.